The thumbnail command writes its PNG pictures with a small hand-made encoder that only stores the pixel rows uncompressed. A 640 by 480 thumbnail is about as large as the raw pixels, which is wasteful for something meant to be small. PNG is also missing as a format elsewhere: convert, Save As and opening pictures don't handle it. The thumbnail should be a properly compressed PNG that ordinary tools read back to exactly the same gray pixels. Its tests should check what the pixels and the file size are, not how the bytes are laid out.

Right now the thumbnail tests include cli/PngWriter.h and rely on a local DecodeStoredPng. That decoder checks the signature and every chunk CRC, insists on an 8-bit gray IHDR and a 0x78 zlib header, and accepts only stored deflate blocks (the type bits must be zero). It checks the Adler-32 and requires filter byte 0 on every row. Two more tests, Png.ChecksumsMatchTheirCheckValues and Png.EncodedImagesDecodeToTheSamePixels, exercise PngCrc32, PngAdler32 and EncodeGrayPng directly, including padded rows and the refusals for zero width, a width larger than the stride, and a null pointer.

That decoder is exactly what stops me from compressing. As soon as the thumbnail goes through a real PNG writer, it will emit compressed deflate blocks, and for noisy content probably non-zero row filters too. DecodeStoredPng would then reject every thumbnail, even though the pixels are correct. The test encodes one particular byte layout rather than the outcome. So the thumbnail tests should decode through a real decoder. The other PNG tests already lean on a shared pngtest::Decode helper that hands back width, height and top-down gray rows. Thumbnail() can fill pixels from picture.gray and return picture.width and picture.height, and every existing test keeps working against the same pixels member.

I could keep the hand-made encoder and just add compression to it, but writing deflate by hand is a poor trade when the format code already reads and writes PNG for convert and Save As. Once the thumbnail goes through that shared writer, I drop the PngWriter include here. I also drop the checksum and EncodeGrayPng tests, because their subject no longer needs its own tests in this file; round-trip correctness for pixels and formats belongs with the PNG file tests. I still need to check whether anything else uses PngCrc32, PngAdler32 or EncodeGrayPng before removing that header. The command itself also has to switch writers, and I need to look at ThumbnailCommand for that.

To keep compression from quietly regressing, I want one test on size. StoredPngSize works out what the old stored layout would have taken: 8 bytes of signature, 25 for the IHDR chunk, 12 for the IDAT chunk frame, 2 for the zlib header, 5 for each stored block of up to 65535 bytes of rows, the rows themselves (each with its filter byte), 4 for the Adler-32, and 12 for IEND. The test expects the real file to be at most a fifth of that.

The edge case to guard against is a blank sheet, which compresses to almost nothing and would pass for the wrong reason. So the new test draws several strokes with different pencils and widths across a 640 by 480 sketch, makes a 640-wide thumbnail of it, and requires fewer than 640 * 480 − 2000 white pixels before checking the size. That gives a real drawing with smooth white areas, which is the case thumbnails actually face. The factor of five is deliberately loose, so it doesn't depend on any particular zlib level.

Other tests follow from this change. The convert case list gains copy.png starting with the PNG signature. Save As writes a PNG for a .png name, and its filter list gains a PNG entry. The format tests cover reading every PNG colour type as gray and round-tripping through libpng and ImageMagick. I'll keep the thumbnail tests to dimensions, pixels and file size.